Someone whose Saldora account already holds some bookings, typed in by hand or sent before there was a record, has no way to tell the app so. A send would then hand those bookings over again. The user needs to mark selected bookings as already handed over, and to take such a mark back, without sending anything to Saldora.

The record of what was handed over is written only in the course of a send. Anspruch beginnen claims bookings, vermerken notes the state after a run, and zuruecknehmen withdraws a claim whose run never reached Saldora. Nothing lets the user write the record directly. So I add two operations for an account and a list of keys. alsUebergebenVermerken notes the bookings as handed over. vermerkEntfernen forgets what the record knows of them. Each applies to all keys or to none, so a failure halfway never leaves the record partly changed. Looping over vermerken one key at a time is not an option, because it would lose that all-or-none behaviour.

The edge case is a send that is running while a note is removed. A booking that a running send has begun must keep its note, so removing cannot undo a live claim. On the window side, Buchungsfenster gets two buttons that are locked during a send. Each button asks once, naming the number of bookings and the account, and the list is then refreshed. A test should mark two rows, check that a send hands over only the rest, and check that removing a mark makes that row "neu" again, while a cancelled removal changes nothing.